Today the recordings table can only show a catalogue's recordings, and loading one replaces everything in it. I want to be able to add WAV files, or whole folders of them, straight into the table alongside what is already there. The same files must not show up twice, and a file's tooltip should give its full path. Each row should also show where its start time came from. The table should then be savable as a catalogue. This matters because field recordings usually arrive as folders of WAV files, not as prepared catalogues.

At present RecordingsTableModel keeps a plain QList<HostRecording>. The only way to fill it is setRecordings, which resets the model. Its columns are file name, start and species. A row has no memory of where it came from, so I can't tell the user which file a row was read from or how its start time was found. I also can't check whether a file is already in the table. Imported WAV rows carry that extra information. readWavFiles already bundles a converted recording, the wav source and the absolute path, so the model should store those bundles, as TableRecording.

I'll switch the storage to a QList<TableRecording>. setRecordings keeps its signature and wraps each catalogue recording with no source and an empty path, so catalogue loading keeps working. Appending goes through beginInsertRows/endInsertRows and not a reset, so the user's selection and sort survive an import. A QSet of paths, filled only for rows that have a path, makes holdsFile a cheap lookup. That lets the caller filter duplicates before reading. I'd rather answer "do you hold this file" from the model than scan rows_ every time. setRecordings must clear that set too, or a fresh catalogue would block files that were imported earlier. The accessor recording(int) must keep returning a HostRecording reference so the view and the callers don't change.

For display, I'm adding a TimeFromColumn between start and species that returns timeSourceText(row). The enum order in the header must match, and headerData needs a label for it. The file name tooltip returns the path when there is one and falls back to the filename otherwise. Tests should check that appending leaves existing rows in place, that holdsFile is true only for imported paths and false after setRecordings, that an empty append does nothing, and that catalogue rows keep their plain filename tooltip.